Every operation that reads a reply from the reader repeats the same steps by hand: it raises the public collect flag, sends the command, perhaps drops earlier input, waits some ticks, lowers the flag and reads the public reply buffer. The steps are done in different orders and are easy to get wrong, and any code can poke the routing state. We want one reply exchange that every operation uses the same way, with the link's routing and reply state kept inside the link.

Right now alignRouting, decodeRouting, collectReply, replyBuffer and both receiver std::functions are public members of ReaderLink. onReadyRead calls the align receiver, or else the decode receiver, when its route is on and a receiver is set. Otherwise it reads the port and appends to the buffer only when collectReply is set. Callers such as runIdentification write the flag, call SendCommand, call tickWait and then read replyBuffer themselves. The benchmark helper does the same, but it also calls discardInput after sending and clears the buffer afterwards. So the order of the steps is different at each call site. I want a single collectReply(code, ticks, earlier) call. It takes the deadline from ticks_ before sending, clears the buffer, sets the flag, sends, discards pending input only if asked, waits, lowers the flag and returns what was collected. The buffer keeps that text afterwards. An enum is clearer at call sites than a bare bool for the discard choice.

The members become private with trailing underscores. Each one gets a getter, plus setters for the routes and receivers, and clearReplyBuffer for the identification setup. I also fix the reader_command include path. Tests should pin down three things. Window routing still wins over collecting. Collecting appends bytes as Latin-1. An exchange nobody routed leaves nothing behind for the next collect. The cap on appendReply, which keeps the head of the buffer, stays as it is. The test that pre-filled the public buffer can no longer do that, so it has to be reworked or dropped.